The figure base class is still named `CFigure`, a leftover MFC-style prefix that no longer fits the rest of the `vyx` namespace. It should be called `Figure` everywhere it is used, with behaviour unchanged, so that the code reads consistently and newcomers are not misled by the prefix.

Every concrete figure derives from the base and names it in several places. This holds for CInstance, CVyxObj, CLabel, CProcess, CRelation and the CRela* subclasses. It appears in the base-class clause, in the constructor initializer lists, in the `std::unique_ptr<CFigure>` return type of each `Clone` override, and in explicit qualified calls such as `CFigure::CalcConnectionPoints()` and `CFigure::HandlePoints()`. Renaming the base means each of these spellings has to move to `Figure`. I am doing a plain rename. A type alias kept for the old name would hide the leftover uses instead of removing them.

In this header, CInstance's base clause and its `Clone` declaration change. The matching definition, constructors and `HandlePoints` forwarding change with it. The `ClassName()` strings stay as "CInstance" and the like. They probably feed serialization, so they must not follow the rename. I still need to check the base header, documents, loaders and tests for other uses. A build plus the existing clone and connection-point tests should confirm that behaviour is unchanged.